When a user types a value that begins or ends with "*" in the query designer, for example "Starts with" *smith or "Is (exactly)" Smi*, the server gets a literal asterisk instead of a wildcard. The search then finds nothing useful. Every "*" the user types, including one at either end, should reach the server as a wildcard, as typed.

Today escapeValue takes the operator and turns a "*" into \2a in two cases. It does so at position 0 for StartsWith, IsExactly and IsNot, and at the last position for IsExactly and IsNot. So "Starts with" *(A becomes (title=\2a\28A*), and the server reads that as a literal asterisk. I could narrow which ends are guarded, but any guard defeats what a user means by typing a leading or trailing star. It is simpler for escapeValue to escape no "*" at all and to stop taking the operator. The structural escapes for (, ), &, | and a backslash before hex digits stay as they are.

The cost is the round trip. "Starts with" *a now writes (cn=*a*), which reads back as a different operator and value. So the round-trip test and the fuzzer must skip the operator/value check when the value begins or ends with "*". The header comment needs rewording too. The server test should pin down that *(A&B)|C\D* and *(A now match both special1 and special2.